The timer editor cannot be opened today. Recording a running event, or pressing record on a "-P-" timer, only shows a message saying the editor is not available yet. The record-now and second-press cases should open a working timer editor. The demo should also produce screenshots of the timer list and of a timer in the editor, so these screens are covered.

Right now open_timer_editor only shows the editor_missing message and sets nothing. Meanwhile the keys file keeps its own timer-list and timer-editor handling, with private constants such as TIMER_LIST_OPEN, KEYS_TIMER_EDITED and the editor row limits. I want the editor's state and drawing in one place under timers. That way RecordSelectedEvent can open the editor on the name row, record_running_event can open it on the record-now row, and the keys file uses the shared mode (TIMER_MODE_LIST) instead of its own numbers. I also need to fix selected_mark: result-list rows are TV, so TimerCovering has to look up TV there instead of _svcType.

For the demo test, I'll check that the written timer list image really is a PNG, by looking at bytes 1 to 3. I'll also check that the editor's text dump shows the title for timer nr. 2, "Edit Timer Nr. 2". The script helpers are being moved out of the record-key tests into a shared header.